Each parsed operation currently carries the full text its FITID is derived from: date, label and amount exactly as the bank writes them. That string mostly repeats the label and is kept only so it can be hashed later. I want operations to hold just the FITID hash. The fuzz harnesses for TSV, OFX and QIF must still prove that the FITID comes from the bank's own bytes and survives a round trip. Without that, a change that quietly alters FITIDs, and so breaks duplicate detection in users' finance software, would go unnoticed.

Today checkOperation takes operation.fitidSource by reference. It checks that the string starts with the written date plus a tab and is at least 15 bytes. It parses the amount after the last tab and compares it at two decimals. Then, when there is no quote or CR from offset 11 on and only one tab after that point, it re-reads the line and expects the same fitidSource back. Once the operation keeps only a hash, there is nothing left to inspect. So I rebuild the bytes from date, label and amount with the same TSV helper the reader uses. The harness then checks that rebuilt string rather than a stored copy.

The round-trip guard now moves to the label itself: no quote, tab, CR or LF. Labels may legitimately contain tabs, which would shift the fields on re-read. For labels that pass the guard, I read the rebuilt line plus CRLF and expect exactly one operation. Its hash must equal fnv1a64 of the rebuilt bytes, its date must match, and its amount must format the same at two decimals. That replaces the old amount-parse check with a stronger end-to-end one. It also ties the hash to the bytes, not just to the string.

Elsewhere, the OFX harness compares FITIDs against fitidText of the stored hash and keys its rank map by the uint64 hash. The statement check drops its non-empty assertion on the source. The OFX and QIF harnesses switch to holding Operation copies instead of pointers, which is probably acceptable once operations no longer carry the extra string.